The config-file reader tests check a picture that is one byte too short or too long only for the single-input version-11 image (142 and 144 bytes). Every other image shape the reader accepts, including single-input version 10 and dual-input, is never tested with a size that is off by one. Files that carry no card-type record, where the reader has to fall back to deciding the card type itself, are not covered either. I want every known image shape to be checked for both off-by-one sizes, with and without the record, so that an off-by-one size is always reported as damaged.

Today readCases() has two hand-written rows, ImageOneByteShort and ImageOneByteLong, built from image(142, 11) and image(144, 11). They check only the 143-byte version-11 shape. Nearby rows touch the other shapes: a 191-byte version-10 picture loads, a version-10 picture of 143 bytes is damaged, and a 348-byte dual picture in a single-input file is damaged. None of them checks a size one byte off from the 191-byte or 348-byte shape. If a shape is later added or resized, nobody will remember to add matching rows.

Instead of adding more literals, I will drive the cases from setup::kImageShapes, which already lists each shape's card type, version and size. That way the tests follow the table. For each shape I make a picture of size minus one and size plus one, stamped with the shape's version, which needs a cast to std::uint8_t.

Each picture goes into two files. The first has the matching card-id record: kPx for dual input, kQrl for single input. The second has an empty record list, so the reader has to use its fall-back. Both must come back Damaged. For the record-less case I fill in the trailing ReadCase fields: 0 and the shape's card type as an int. I still need to confirm what the reader's fall-back reports there and that ReadCase has that extra field. With the loop in place, the two hand-written rows become redundant and go.

Case names are built from the card type, the version and Short or Long, plus WithoutRecord for the fall-back case. They must stay unique, so I need to check that no card-type and version pair appears twice in kImageShapes. One edge case is worth a look: a neighbour size could equal another shape's valid size. The listed sizes are 143, 191 and 348, and their neighbours do not collide, but it is worth a glance at the full table. The file also needs to include setup/image_shapes.h, and <utility> for std::pair.